The section listing items without success and bidders not qualified prints each line as a separate one-row table. When the document widens columns so that short values do not break mid-word, every one of these tables is widened on its own. The result is a stack of lines whose columns no longer line up. The list also has no heading that repeats or stays attached across a page break. What is wanted is for this list to stay aligned as one list, and for its heading line to behave as a heading: marked as such and kept with the line that follows it.

Today GerarItensComOcorrencias builds each line through InsereLinha, which makes a one-row table with MakeTable, writes the cells, greys cells from `primeira_cinza` on, and calls InsereTabela right away. Every line is therefore a separate insertion. InsereTabela now widens the columns whose short values would break in the middle, in the width the page or enclosing cell gives. Doing that per table means each one-row table can end up with different column widths, so the grid falls apart visually. That widening is the cause of the misalignment. Nothing in this file marks the first line as a heading either.

The shared helpers already offer the fix: InsereTabelas takes a vector of tables and widens those of one column layout together so they keep equal widths. MarcaTitulos marks the first N tables as heading lines and keeps the line after them from breaking across pages. Other generators, such as InsereLinhas and the product lists, are moving to the same pattern. So I turn InsereLinha into AcrescentaLinha, which pushes the finished table into a `std::vector<Table>` instead of inserting it. At the end of the dataset loop I call MarcaTitulos(linhas, 1) and InsereTabelas once. I could instead build a single multi-row table. But the rows do not all share one grey pattern, the bidder lines are laid out by LinhaProponente, and the rest of the project treats these as line tables. Keeping one table per line with joint widening is the smaller, consistent change.

The heading count is 1 because only `layout.cabecalho` is the list heading. The per-item "Código / Proponente / Situação" and "Motivo" lines appear again for each item, so they must not be marked as headings. Grey shading stays per table, as before. Each table keeps its `primeira_cinza` range applied at the time it is added, and `kSemCinza` (size_t max) still means no grey cells, since the loop bound never reaches it. The item-change logic, with CODIF -1 counting as the item record, is unchanged. Only the sink of the lines changes.

One edge case is an empty dataset. The vector then holds just the header line, and it is still inserted, as the old code inserted it unconditionally. I keep that behaviour rather than adding a TemDados guard here. It is also worth a look whether MarcaTitulos tolerates a list with only the heading, which probably it does. I also add `#include <vector>`. The insertion now happens before `ds.SetIndexFieldNames("")` and `Close()`. That ordering is fine, since the tables are already built from the data.

A test should generate this section from a dataset with two items, one having bidders and one being only an item record. It should check that every line table ends with identical column widths even when one cell would otherwise force widening. It should check that only the first table carries heading rows and that the line right after it is kept from breaking. The grey ranges and the line order should match the previous output.